Two database test fixtures each carry their own copy of the query-to-rows helper, and the copies have drifted. This one crashes or misbehaves when a column is NULL, while the other prints "NULL". Both fixtures should share one helper with consistent NULL handling.

Right now this fixture's Rows runs the query on m_db and returns a single "error: " entry with GetError() if the result is null. Otherwise it joins each row's columns with "|". It builds each column with std::string(row[i]) and never checks for a null pointer, so any NULL column is undefined behaviour. The importer fixture has the same function but guards with row[i] ? row[i] : "NULL". Patching only this copy would leave two versions that can drift again.

So I am moving the logic into a shared sql/query_rows.h, as sqltest::QueryRows(m_db, sql), with the NULL-safe behaviour. Both fixtures' Rows become one-line forwards, so existing callers keep working. The shared helper still needs tests for the error entry, the "|" separator and NULL columns, which probably render as "NULL".